Several places decide on their own whether a piece of text is a whole number: project attributes, durations, years and typed values. The duration combo on the general-data page may accept text that the project reader rejects. Every place should read whole numbers by the same rule.

Today `duracionComboBoxChange` calls `QString::toInt(&whole)` and falls back to 1 year when that fails. The project attribute reader and `IsWholeNumber` instead scan for digits after an optional sign before calling `toInt`. `toInt` on its own is probably more lenient, for example about surrounding blanks. So the same duration text could show budget years here while being treated as invalid elsewhere. The real cause is that this parsing is copied around with slightly different rules.

I could copy the digit scan into this page too, but that just adds another copy to drift. Instead I'll route everything through one shared `TextToInt`, with a `TextToIntDef` wrapper that takes a fallback, and include `document/UEnteros.h` here. The fallback of 1 and the `anios > 2/1/0` visibility tests stay as they are. The edge cases are:
- Empty text gives 1.
- A leading "+" is allowed.
- Values outside the int range, or padded text, probably now fall back to 1.
- A negative number hides all three years.

The cover, rules and summary code need the same switch. A test should pin down that "3" shows all years, while "abc" and " 3" behave like 1.